The unlock status texts still carry a helper and strings for the failed-attempt count and the lockout countdown, plus a unit test for them, but probably nothing displays that text anymore. Remove the dead helper, its strings and its test so the unlock texts stay lean.

Right now LockoutText formats a locked vault's record. It returns nothing when the record could not be read, as with a disguised container. While lockedUntil is later than now, it builds "密码错误 N 次，已锁定，S 秒后可重试". After that, a nonzero failed count gives "已连续错误 N 次", and zero gives an empty string. The FailedAttemptsAndLockoutCountdown test pins each of these branches, including the boundary where lockedUntil equals now. I want to remove the function and the five kLockout/kFailedAttempts constants. Keeping them "just in case" would leave strings and a test to maintain for a message the UI probably never shows.

Before removing anything, I need to grep the project for remaining callers of LockoutText and those constants, because any leftover use would break the build. Once the function is gone, its test case no longer compiles, so it has to go too. The other tests in this file, such as the MissingSecretText checks, stay untouched. I don't need a new test: a clean build is what shows nothing still refers to the removed names.